The GL device exposes its statistics as four separate getters: draw calls, presented frames, skipped frames and partly drawn frames. Tests and benchmarks that compare before and after have to read each one separately. They should be able to take all the counts as one value, so that comparisons stay consistent and a new counter does not need yet another getter.

The draw-quads benchmark takes `device->DrawCallCount()` after an untimed warm-up frame. It subtracts that from a second reading after the loop and divides by iterations to report calls per frame. The device is replacing `DrawCallCount`, `PresentedFrames`, `SkippedFrames` and `PartlyDrawnFrames` with a single `Counts()`. That returns a `DeviceCounts` from the new DeviceCounts.h, so this benchmark no longer compiles unless it reads `Counts().drawCalls`.

Here I only need the draw-call field, at two points: after the warm-up and after the loop. Keeping a `uint64_t` as the snapshot is simpler than holding the whole struct, and it matches how the batching tests are being updated. The frame tests that compare several fields do take the whole struct. The subtraction and the division by iterations stay exactly as they are, so the "calls" counter means the same thing as before. The `Counts()` body belongs to the device source, which still needs a look to confirm `drawCalls` comes from `m_pipeline->DrawCount()` as before. Other callers of the old getters may also need updating.